A parallel scan over a large label is slow to start. Every one of the label's nodes is listed on a single thread before any worker copy gets a morsel, so the other threads sit idle. Big labels should be handed out in pieces that each thread lists for itself.

Right now the store offers only nodes_by_label, which copies the label index's whole membership. The scan's NodeMorsels listing calls it once under a mutex and only then cuts the result into morsels. For a big label, that serial copy is where all the time goes. The index itself can already describe its members as ranges. IdSet has a ranges walk and a for_each_in walk, and the other changes test these so that each range reports its true count and covers only a bounded number of segments. So I plan to expose two store calls. label_ranges turns a label id and a target size into NodeRange values, in id order. nodes_by_label_in appends the members of one range to a caller's vector.

Both calls take labels_lock_ shared and treat a label id at or beyond label_index_.size() as empty. Ranges are worked out once, and each copy then lists its own range on its own thread. Passing the output vector in lets the scan reuse its ids_ buffer. A range listed this way still needs a visibility pass afterwards. If the index changes between the ranges call and the listing, a range just yields whatever is in it at that point, which should be acceptable. Tests should check that reading every range in turn returns exactly the full member list, and that a bad label id returns nothing.